The standings text table that the standings command prints does not make clear which points it shows. For the same evening, the JSON output gives ICE 28 placing points and 8 for the biggest fish, and OWL 26 and 7. The text table should show the points the standings actually rank by (ICE 36, OWL 33), which is also what the team play window shows. It should give the biggest-fish points in their own column and carry a short note saying the points include them. This applies to the team table and the player table alike, so organisers comparing the printout with the window see the same numbers.

The current test for the text table only checks that "  1. ICE" and "  2. Matti" appear, so nothing pins down what the points column holds. The ranking counts the biggest fish's points, and the team play window shows that total. A table that prints only placing points, or a bare total with no explanation, is therefore probably what confuses organisers. I could print the placing points and the biggest-fish points side by side and leave the reader to add them, but then the printout's figures would not match the window. Instead I print the total under "Pisteet", add a "Suurin" column for the biggest-fish share, keep "Paino" after it, and put one Finnish note line above saying that the points include the biggest fish's points (Suurin). The player table gets the same treatment, with "Nimi Tiimi Pisteet Suurin Paino".

The test should use the same evening as the JSON test, so the expected totals are 36 = 28 + 8 and 33 = 26 + 7. It should check the note, both header lines, and each ranked row: position, name, team for players, total and biggest-fish points. I use regular expressions with " +" between columns so that column widths and padding stay free to change. I leave the weight value after the biggest-fish column unchecked, because only the points matter here. Each expectation names its row, so a failure says which line is wrong and prints the whole output.